The I/O component can hold a working bitmap, parameters and worker threads, but it cannot yet load or save anything. Users need to read pictures from files, streams and memory blocks by extension, content or explicit type, and write them back. They also need to read only a file's parameters, run the open, save and format-options dialogs, and fix resolution mismatches. A failed or aborted save must leave an existing file as it was. Asynchronous loads must be safe for the caller's buffers. Every path must report its outcome consistently through the abort flag and the parameters.

Today the component declares its construction, its working bitmap and parameters, the worker list with its lock order, an abort flag, a progress hook and the Notification override that forgets an attached view. Nothing in the class turns a file name, stream or buffer into pixels, or pixels into a file. So the component cannot serve its purpose, and callers have no single way to learn whether an operation succeeded.

I want two layers. Generic entry points go on top: LoadFromFile, LoadFromFileFormat, LoadFromFileAuto, the stream and buffer variants, SaveToFile, SaveToStream and the ParamsFrom family. Under them sit per-format operations for the built-in codecs: JPEG, TIFF, GIF, PCX, DCX, BMP, PNG, TGA, ICO/CUR, PXM, WBMP, JPEG 2000, raw bitmap and PSD. The generic layer dispatches by the lower-cased extension or by the detected content. Built-in formats go to their own operation and everything else goes to the registry's reader or writer. I could route everything through the registry, but the built-in operations need component-specific steps. JPEG refreshes its IPTC, EXIF and XMP markers, DCX inserts a page, and TIFF, PCX and BMP take Sync variants for worker use. Each per-format operation follows one shape: the asynchronous gate, then clearing or setting the abort flag, preparing the bitmap, calling the codec and reporting the finish. I'll probably put the finish-even-on-exception wrapper and the progress records in a small shared helper header so the two implementation files don't drift apart.

Saving is the delicate part. Writing straight over the target means an abort or a codec failure destroys the user's file. A save over an existing file should therefore write a new file beside the target and rename it over the target only when the abort flag is clear. Streams are used from their current position and never freed. In asynchronous mode the caller must keep a stream alive until the finish, which I'll document. Buffers are different: callers reasonably free them right after the call, so a load handed to a worker has to read a copy.

The edge cases need fixed, documented answers. An empty name on load sets the abort flag and reports the finish, while an empty name on save does nothing. Names starting with "http://" and ".avi" files are not supported here. An unregistered extension does nothing on load, but on save it sets the abort flag only. Parameter reads never run on a worker, and they leave FILETYPE 0 when the file is unreadable. Type 21 is headerless raw pixels into the bitmap as the caller sized it. Camera RAW goes by whoever registered "RAW", and nothing happens when no format did. For resolution, CheckDPI replaces values below 2 with the defaults. AdjustDPI resamples the shorter side, with alpha stretched along, and does nothing when the resolutions agree, either is below 1 or the bitmap is empty.

Alongside the I/O methods come the dialog settings: the message language (default msSystem) and a byte-sized option set for the format-options form with a helper to build single bits. There is also a simplified-dialogs flag (default true), OnDoPreviews and OnIOPreview as std::function, and a preview font. I'll forward-declare TFont and create the font lazily through a mutable unique_ptr, so the header doesn't pull in the graphics headers. The header now needs functional, memory, the message header and the file-format header. A free function writes several bitmaps into one icon file without a component.

Tests should pin down the following. An aborted or failing save over an existing file leaves it byte-identical. An empty name on load sets the abort flag and still fires the finish. A parameter read of garbage gives FILETYPE 0. A worker-handed buffer load survives freeing the caller's block. CheckDPI and AdjustDPI behave at their stated bounds. Unknown extensions abort a save and leave a load untouched.